Undoing, redoing or jumping through the undo history changes the chart on screen, but the chart is not treated as modified afterwards, so closing or opening another chart can drop that change without asking to save. Any step that really moves through the history should count as a modification. Also, the "clear undo on save" and undo-levels options in the settings should take effect when settings are applied, so the history behaves as the user configured it.

Undo1Click and Redo1Click each call the free function that does the step, then repaint and update the command states. Undohistory1Click repaints only when the history dialog reports that something happened. None of them touches the modified flag. So after an undo the window still believes it shows the file as saved. I'll wrap the three paths in one member, WalkHistory, that takes the step as a std::function. It records History.CurrentState, runs the step, calls MarkModified only if the state changed, then repaints and updates the commands. Comparing CurrentState is simpler than trusting each caller's return value. It also covers an undo with nothing to undo, or a cancelled history dialog, which should not mark anything. The history dialog path now repaints unconditionally, which is harmless. Undoing back to exactly the saved state still marks the chart modified. I accept that: the chart shown is no longer the one last written or opened. The header needs the declaration, and probably <functional>.

Separately, ApplySettings passes s.ClearUndo to History.SaveClearsHistory and s.UndoSpin to History.UndoLevels, then calls ApplyUndoLevels so a lowered limit trims the existing history. The existing undo/redo test should check that ChartModified is true after the redo. It then clears the flag before New1Click, so no save question blocks it.